The firmware update button and the automatic offer for old firmware do nothing visible yet. They only count the request, because there is no update panel. Users with outdated firmware cannot see the version comparison or start an update from the window.

I want a real update panel over the main window. It should open from the button or the automatic offer while a device is linked, and close from its own close button, a second click on the update button, or a lost link. While it is open, the rest of the window should be dimmed and must not react to input. An orange dot should mark when a newer image is available. The panel should follow the chosen language.

Right now `openUpdatePanel` only increments `updatePanelRequests` and republishes the visible state. The update button has no click handler, and its comment admits it only shows the link. `compareFirmwareVersions` builds a device version and calls `firmware::compareForModel`, storing the result in `versionComparison` only "until the panel exists". `addUsbHint` creates and places the question-mark icon itself, although its comment already says the icon belongs to the open update panel. Nothing blocks the language drop-down or the factory-reset hover and click, because nothing can be open on top of them.

The need is to put an `updateComponent` into the window as a member and wire it in. In the constructor, the update button gets an `onClick` that opens the panel. The panel, its close button, the question icon, the orange dot and a shade get component IDs so the state report and tests can find them. Creation order matters for stacking:
- The panel is added before the language menu, and its helpers after it.
- The shade is added after the reset controls and before the toast, so the toast still draws over the dimmed window.
- The question icon is no longer built in `addUsbHint`. That function keeps only the hint popup.

For the comparison I want the window and the panel to agree on one source rather than computing it twice. So the panel does the comparing, and `versionComparison` is read back from `isNewerVersionAvailable` and `getShownVersionParts`. This replaces the call to `firmware::compareForModel`, while keeping its model rules:
- Model 0 compares "0.0.0" against the device, so nothing is ever newer and the device's own version is what shows.
- Model 1 compares the downloaded image.
- Any other model leaves the previous comparison untouched.

Language switching in `applyLanguage` passes the flag to the panel and applies its English or Chinese texts.

The tick needs several panel-aware steps:
- If the panel is already visible when a connection is seen, the pending automatic offer is cleared through `clearPendingUpdateOffer`, so nothing re-offers on top of it.
- After the linked state shows, the tick carries the link into the panel (the retry button works only while linked).
- It keeps the result screen going, but skips that step while the language menu is open so the two do not fight.
- On a lost link the panel is told before `deviceVersionKnown` is reset, and again after `showUnlinked`.

`toggleLanguageMenu` returns early while the panel shows. The factory-reset hover in `mouseEnter` and the reset itself in `mouseUp` also require the panel to be hidden.

The rest is structural. The header declares `closeUpdatePanel`, a `getUpdatePanel` accessor, and the private helpers. The class comment and the meaning of `getUpdatePanelRequestCount` change to count real openings. `openUpdatePanel` moves out of this file into a separate panel source file along with those helpers. `publishVisibleState` adds the panel's state through `publishUpdatePanelState`. The test fixture's `start` probably needs to take a device state so each test can set the simulated firmware before linking.

Tests should pin down these behaviours:
- A device reporting 0.0.0 with an unknown model word shows as Linked with model code 0 and never opens the panel.
- Old firmware is offered the update exactly once per connection, with `getVersionComparison().newer` set.
- A lost link closes the panel.
- The language menu and the factory reset stay inert while the panel is up.